The error message shown when the v0.3 backup folder cannot be opened is built as a long literal awkwardly split across several lines and glued to a separate " " piece. The same file also has an unbraced multi-line `if` in the backup table check. This should be tidied so the messages are easy to read and edit. What users see must not change.

In `newestV03Backup`, when `fs::directory_iterator` fails, the code returns an `Error` whose text is the Japanese guidance sentence ending in a colon. That sentence is spread over one literal, then a separate `" "` literal, then `+ osError(...)`. That is hard to read and easy to break when someone changes the wording. I'll lift the sentence, with its trailing colon and space, into a named `constexpr const char*` next to `kV03BackupPrefix` and `kMinV03BackupBytes`. The return then becomes a single `std::string(...) + osError(...)`. I wrap it in `std::string` because adding a `const char*` to the `osError` result depends on what that function returns. Wrapping gives a string concatenation either way. The final message must stay byte-identical, including the single space after the colon.

In `checkV03Backup`, the `if (!has.value())` guarding a long `return Error(...)` has no braces, so I'll add them. The behavior stays the same. A test that points at a missing backups directory should assert that the full message text, prefix plus the `osError` detail, is unchanged.